The user-facing strings for the aac failures are named with a "Message" suffix. That clashes with the ShowMessage/ShowEngineMessage calls that display them and with other message constants in the project. The text stays the same, but the names should follow one consistent convention across the codebase, so the strings are easier to find and harder to confuse with the display functions.

This header defines three string_view constants for aac conversion failures: abnormal output, refused parameters, and a coding failure after which no file is written. Each is named kAac…Message. The same pattern runs through the other headers too: channel error, bad CDA path, rip failure, external fallback, missing box, encoder not found. "Message" reads like the function that shows it. I'm settling on a "Text" suffix for displayed strings everywhere. In this file that is a pure rename: the Japanese strings stay byte-for-byte identical, and I can fit each one on a single line.

Every reference has to move at the same time. ShowAacFailure switches to the new names, and the encoder tests build their expected strings from kAacParametersText. Comments that name the old identifiers need updating as well. The tests should keep checking that each failure shows exactly the expected text and writes no file. Because the wording doesn't change, those tests should pass unchanged apart from the identifiers.